The mail composer test that checks a query outliving its asker answers nobody proves little today. Its fake xdg-mime sleeps for 30 seconds, and the test waits only a fixed 50 ms before looking. So an answer that is still on its way is never given the chance to arrive. The test should make an answer come back at once, and it should check only after the query has really ended, without relying on guessed delays.

At present the test writes a fake xdg-mime that runs "exec sleep 30". It calls checkCanCompose inside a scope whose context is then destroyed, and it then sleeps 50 ms with QTest::qWait. Whether the query is killed with its asker or not, nothing can answer within 50 ms, so the test passes even if the callback would fire later. I'll make the fake answer immediately with "echo thunderbird.desktop", so any path that carries an answer back has every chance to run. Instead of a timer, I'll wait until the query's process is gone for good. Reaping the process is what would deliver its answer, so once no child is left I flush posted events and process events before checking `answered`.

I detect this with waitid(P_ALL, WEXITED | WNOHANG | WNOWAIT) failing with ECHILD. WNOWAIT lets me observe without reaping, so the reaping still happens where it normally would. Because the check covers all children, an earlier test's leftover child could skew it. I therefore first assert that no child is left before starting, and report a child of an earlier test if one is. Both waits use the shared safetyNetMs from the new support header, as the other tests now do in place of their hard-coded or default timeouts. This needs sys/wait.h and cerrno.